The program now has an RTF reader, but the "Add File(s)" dialog in Form1 only offers the OpenDocument Writer and Word filters. Users cannot pick .rtf files there. Other paths, such as command-line arguments and folder scanning, also reject or skip .rtf. The dialog should offer Rich Text Format documents as well, so every way of adding documents accepts the same set of files.

In Form1::PushButton1_Click, openFiles gets a pipe-separated filter string. It lists "Open Office Writer Documents (*.odt)" first, then a Word entry covering .docx, .docm, .dotx, .dotm, .doc and .dot. There is no RTF entry, so .rtf files are hidden unless the user bypasses the filter. The reader supports them, but the dialog never caught up. I am appending a third pair, "Rich Text Format (*.rtf)|*.rtf", after the Word entry. That keeps the specified .odt filter as the default first choice. I am not folding .rtf into the Word pattern, because RTF is a different format and a separate entry is clearer. The comment needs rewording to mention RTF. The pair must follow the label|pattern form, with the Word pattern ending in a pipe.

The same extension list lives elsewhere and has to change with it. IsDocumentName's suffix list needs .rtf, and so do ReadableDocumentPatterns and the "neither an OpenDocument text file nor a Word document" wording. Tests should pin down that "r.rtf" is accepted by name. They should also check that a folder scan now lists an .rtf file with its first text. The existing "no documents" include-filter test should move off *.rtf to an extension that still matches nothing.